Opening a large journal file is slow and memory-hungry. Every line is decoded into its own string with its line number in front before the journal sees it, and a shift can run to millions of rows. Opening a file should keep each line as the bytes the file holds, block by block, and still read back the same rows.

Today `readRows` reads in `BlockSize` chunks. It chops one trailing CR from each line and builds a `QStringList` of "n, Tab, decoded line". `GetPluDataFromFile` then calls `initGrid` and `addItems`. That is a decode and a full list on top of whatever the journal keeps. I'd rather hand the grid views into each raw block and let it store bytes. So I'll read in bigger blocks and call a callback with the block's lines. A second callback runs once the file is open, so `initGrid` comes after a successful open and a missing file leaves the grid untouched. The views only live for the call, so lines joined from `pending` must be handed over while `pending` still holds them.

The edge cases stay as they are: a line split across blocks, a last line with no line end, a final LF adding no line, and a CR inside a line. A test should cover a line straddling a 1 MiB block, check that `opened` runs exactly once, and check that writing the loaded grid back gives the same rows.